When a message box opens over a full-screen window, the window ends up minimised once the box is closed, even though the box is meant to leave it in place and only suspend the game. Separately, a box can show only the start of a long text, cut short with "...". For a log, the last lines are what matter. The box should leave a full-screen window as it found it. Callers should also have an option to ask for the end of a long text instead of the start. Existing callers must keep today's behaviour.

ShowOSMessageBox clears OSEnv.bFullscreenApplied so that the focus loss the box causes does not minimise a full-screen window. It then calls PlatformMessageBox with MainWindow() as owner. The box runs its own event loop on the main thread, so the main connection's FocusOut is read only after the box has returned. By then the guard probably no longer applies, and MainWndProc treats the loss as an ordinary deactivation. Clearing a flag for a longer time would also swallow later, genuine focus losses, so that is not enough. What works better is to recognise the event itself.

I bracket the PlatformMessageBox call with BeginMessageBoxSpan and EndMessageBoxSpan. These record the main connection's request serials: XSync first, then NextRequest - 1 at both ends. The main thread sends no requests while the box is open, so any event the server sent in that time carries a serial inside the range. MainWndProc checks this with LostToMessageBox. When it matches, it suspends the game with the full-screen flag cleared around OnDeactivate(1) and then restores bFullscreenApplied. With no display, Begin leaves the span unset, so focus losses follow the normal path.

For long texts I add a show argument that defaults to MSGBOX_SHOW_START, so existing callers are unchanged. MSGBOX_SHOW_END maps to MSGBOX_KEEP_END and any other value maps to MSGBOX_KEEP_START. The text layout moves into the shared MsgBoxText code so the drawn box and the printout without a display agree. Tests should check three things: a focus-out with a serial inside the span suspends without minimising; one outside it deactivates as before; and the end mode keeps the last lines with a leading "..." row.